A bulk mailing can't carry a Feedback-ID, a List-Id or headers of the user's own, so mailbox providers' feedback loops and list identification can't be used. Each content should be able to set these, with per-recipient placeholders filled in. A run should also be able to add extra headers beyond the content's.

In this header, RunSelection holds what a run sends: the server, the sender, and content parts such as AttachFiles, AttachColumn and AttachFolder. RunOverrides lets a run replace the unsubscribe links and add attachments on top of the content's. Nothing carries extra headers, so the composer cannot write any. I give RunSelection a ContentHeaders member, Headers, which comes from the content setup. I give RunOverrides a plain list of name/value pairs for headers a run adds beside the content's. That mirrors how attachFiles adds to the content's files rather than replacing them. ApplyOverrides will probably need to append those pairs to Headers.custom, and I should check that in its definition.

The composer fills each header's placeholders from the entry. A filled value over 900 bytes, or one containing a CR or LF, fails that message alone, and text outside ASCII gets encoded. The content form needs fields for these headers and a check that rejects bad names, reserved headers like Subject or Content-Type, and line breaks. Tests should cover a DKIM-signed message that carries the headers and still verifies, and those rejections.